When someone misspells a word in the character search, for example "elipsys" instead of "ellipsis", the find window just says "Nothing found", or shows unexplained results, and gives no hint why. The search should read the misspelt word as the nearest real one and then tell the user, above the results and in the current language, which words it used ("Did you mean… ellipsis" / "Quizá quiso decir… elipsis"). That way the user can see what was searched and correct the query.

At present runSearch passes the query, the key-rank lookup, the only-typed checkbox and the language to index_->search. It gives the returned codes straight to the model and sets the status line from the row count. Nothing reaches the window to say that the index swapped any words, so the user can't tell a corrected search from a literal one. I'm calling index_->find instead, which returns a SearchResult holding both the codes and a corrected word list. The index work that builds that result still needs a careful look on its own. I'm not putting the hint into the status line, because that line already carries the count, "Nothing found" and "Copied". The hint goes in a separate QLabel, suggestion_, set between the checkbox and the splitter.

When corrected is empty the label is cleared and hidden. Otherwise it shows DidYouMean in the current language, then a space, then the corrected words joined by spaces. suggestionLine() returns empty whenever the label is hidden, so tests don't pick up stale text. The header declares suggestion_ and the accessor, and the strings file gains the bilingual text. Tests should check three things: a misspelt query fills the suggestion line, a correct query leaves it empty, and switching language changes the prefix.